The drive still mounts through libfuse 2. That limits each read and write to 128 KiB, and the kernel caches are kept at one second because nothing can tell the kernel when cached data goes stale. Move mounting, serving and unmounting to libfuse 3. The drive should then get larger transfers and longer caches, and the kernel should be told when something it holds has changed. A mount that FUSE refuses should be tried a few times, and if it still fails it should be reported to the application as its own error.

Today the mount thread calls fuse_mount to get a channel, builds the session on it with fuse_new, and runs fuse_loop_mt. Unmounting goes through fuse_unmount on the path and through the fusermount helper. When the mount cannot be made, runFuse simply answers -1. That is the same value as kMountDeadUnmountFailed, and the header's promise only covers failed checks being passed to postMountError. So a refused mount probably never reaches the application as a distinct error. In libfuse 3 the order flips: fuse_new comes first, then fuse_mount(session, path). The loop takes a fuse_loop_config, and the helper becomes fusermount3. The init and getattr callbacks change signature, and readdir gains a flags parameter. Those all move together with this header.

I let runFuse answer an optional result so that "never mounted" can't be confused with a loop result. A refused mount is tried kMountAttempts times, kMountRetryDelay apart, because a mount point that is briefly busy may free up. Only after the last attempt do I pass a new code, -5, to postMountError.

Longer kernel caches (60 seconds) need a way to drop stale entries, so OVFuseLoop gains invalidatePath. It takes the loop's mutex, answers -ESRCH when no session is attached, and otherwise returns what fuse_invalidate_path gives, which is -ENOENT when the kernel holds nothing for that path. The invalidation goes through the kernel, so calling it from inside a FUSE callback could probably stall the loop. The header says so. Tests should pin down three things: a refused mount reports -5 after the set number of attempts, invalidatePath answers -ESRCH with no loop running, and unmount still happens before destroy.